The main window parks the keyboard focus on a hidden off-screen push button so that Esc works. Screen readers and keyboard users land on an invisible, unnamed button after opening the address book, the task list or the detailed table. The window itself should hold the focus and still handle Esc.

Right now, after the address book, TaskList or DetailedTable closes, MainWindow hands the focus back to Button1 if that member exists. Button1 is a QPushButton placed at negative coordinates with StrongFocus, and an event filter on it catches Esc. An assistive tool therefore announces a nameless button nobody can see. The cleaner fix is to drop Button1 entirely, give MainWindow a ClickFocus policy, take Esc through keyPressEvent, and call plain setFocus() wherever the code used to target Button1. I prefer that over giving the phantom button an accessible name. The same pattern appears in the list click, the date-sorted list, the toolbar command handler and aktualizuj, and also in AlmanacWindow's Button5.

Those call sites all have to change together with the member declaration. Once the member is gone, the null guard is no longer needed. Tests must stop expecting a "Button1" child. The Esc test should check that focusWidget() is the window itself after show(), and that Esc sent to it minimises only when minimalizovatpoesc is set.